The source has drifted from the project's formatting style. Several files hold hand-aligned code that the formatter would lay out differently. The header table and the flow-label list in the export code are examples, and so are over-indented lines in the export loop's error handling, wrapped lambda arguments in the request info page, and trailing-comment columns in the controller headers. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. That keeps later reviews limited to meaningful changes.

In the export code, `RequExportTexts::current()` builds the header list from a braced initializer of string literals that was aligned into columns by hand. The column widths do not match what the formatter computes. The `t.flow = labels(...)` call also breaks its initializer list at a spot the formatter would not choose. Further down in `RequExport::write`, two `result.error = ...` assignments inside the per-row loop are indented one level deeper than the surrounding `if` body calls for. The behaviour is fine, because each assignment still sits inside its braces and is followed by `return result`. It is only the layout that is wrong.

The cause is probably manual edits that were never run through the formatter. In other files the same thing shows up as lambdas wrapped in a different style, long concatenations broken at the wrong operator, and comment columns that do not line up with a longer declaration such as `std::array<QList<Requ>, RequCodes::kTabCount> lists`. I could patch just the lines that bother me. A better approach is to run the project's formatter over each touched file and accept what it produces. That is the only way to keep the next formatting run from reopening these same lines. The one constraint is that only whitespace may change. Tokens, string literals, the order of header names and the order of the `RequCodes` constants passed to `labels` must all stay the same, because the export header order and the status/flow labels depend on them.

Any UTF-8 literal in a header or label must survive byte for byte. Wrapping multi-byte strings differently must not alter them. Since no logic changes, no new test is needed. The existing export tests should still produce the same header row and labels, and the build should be clean. The most useful check is that running the formatter again leaves every touched file unchanged.